Filtering the unzip list by file type and by folder runs through the same long loop in two places. The two copies behave slightly differently and are easy to let drift apart. While a large archive is being filtered, the window should stay responsive, answering its events at least every 20 ms rather than every 25 ms. When filtering ends, the re-enabled controls and the cleared progress bar should be repainted before the filtered list or the "no match" message appears. Both filter buttons should share one behaviour, so that any later fix applies to both.

Today SelectButtonClick and FolderFilterButtonClick each build their result vector inline. Each one disables the host, sets filtering_, and runs InSlices over the full list. It copies every row the filter keeps and stores the source index in Data. Then it clears filtering_, re-enables the host and resets UnzipProgressBar to 0. The folder version walks n times the number of chosen folders. It takes the folder from k / n and the row from k % n, so a row matching two folders appears twice, in pass order. The type version is the same loop with a single pass. InSlices yields to the event loop on a kSliceMs clock, currently 25.

The visible problem is at the end. Right after EnableAll and the progress reset, control goes straight on to ShowFilteredRows or the empty-result message. The event loop gets no chance to repaint the enabled buttons or the cleared bar first. Input that arrived during the last slice also still needs handling. I want one helper that takes a pass count and a predicate of (pass, row), and returns the kept copies. Each caller then shrinks to a one-line lambda: filter.Matches for types, and FolderRowQualifies with chosen[pass] for folders. I am choosing a pass index over handing the helper the folder list, because the type filter then fits with passes = 1 and the helper needs no knowledge of folders.

Inside the helper I keep the old order: pass-major iteration and Data set to the source row i. I call processEvents once after clearing filtering_, while the host is still disabled, so events queued during the final slice are probably flushed before anything becomes clickable. I call it again after EnableAll and the progress reset so the window repaints before the caller shows results. Lowering kSliceMs to 20 tightens the responsiveness promise. The header comment on InSlices has to say 20 ms too, and the new declaration needs a comment. That comment should cover the duplicate-row behaviour and the disabled window.

For edge cases: with an empty list, or with zero chosen folders, the product is 0. Assuming InSlices makes no calls for a count of 0, k % n never runs with n = 0. That is the same guard the old folder code relied on, but I should confirm InSlices really makes no calls at count 0. The list reference comes from UnzipListView's model rows, which must not change while slicing. That is why filtering_ and the disabled host stay in place for the whole run.

Tests should pin several things. Type filtering still yields source-indexed copies. A row in two chosen folders appears twice, in folder order. After either filter, the controls are enabled again and the progress bar reads 0 before the result is shown. While nearby test changes are being made, the duplicated launcher recorders are being merged into one shared recording launcher in the fixture. The filter tests that click rows should keep passing against it, reading recorder.Opened() where they read recorder.opened.